The Contacts menu enables "Delete folder" and "Move..." (Ctrl+M) at startup, before anything has been selected that they could act on. They should start disabled, like "Delete contact" and "Print", and become available only when the contacts window gives them something to work on. The menu test's expected initial state needs to match this.

The Items table in this test lists every main-menu item with its parent, caption, shortcut, hint, glyph index, initial enabled state and click handler. MMContDeleteFolderItem and MMMoveContItem are currently expected to start enabled. That does not fit with MMDeleteContactItem and MMPrintContactItem, which are expected to start disabled. Acting on a folder or moving a contact needs a selection, so their initial state in this table should be false. Enabling them probably moves to the contacts window once it builds its tool bar, popup menu and selected-row handling. The helpers being introduced elsewhere point that way, but how the window wires it up still needs a look.

Flipping those two flags in Items breaks the shortcut test. It expects Ctrl+M, via MMMoveContItem, to reach the move handler, which is the first item carrying that shortcut. That test already turns on MMMoveToDo, MMRepToDo and MMCCreateBookmarkItem before pressing keys, so I enable MMMoveContItem the same way. I don't want to drop it from the shortcut checks, because its case is exactly the shared-shortcut ordering that test pins down. The table test then fixes the disabled startup state, and the shortcut test still checks dispatch once the item is enabled.